The fuzz harness for writing a key into an ini-style file fails whenever the write result's reason text does not match what it expects. It requires a non-empty reason on every refusal and an empty one on every success. The harness should check only the contract that matters: whether the write was refused or succeeded, and what ended up on disk. It should not depend on the diagnostic message.

Today LLVMFuzzerTestOneInput classifies each input. It can be a value with a line break, a missing section, key or value, or a key that looks like another kind of line such as a leading '[' or ';'. It can also be a file whose encoding cannot be determined, meaning an odd-length file with a UTF-16 mark, or one that mayBeUnmarkedUtf16 flags. Each refusal case asserts both !result.ok and a non-empty result.reason. The success path asserts result.ok and an empty reason. That couples the harness to how the reason field is filled. Giving a reason on success, say a warning, or leaving it empty on some refusal would fail the harness even though the file behaviour is correct. I'm probably changing how reasons are reported elsewhere, and the fuzz oracle shouldn't pin that down.

So I'm reducing these three checks to result.ok alone. I'm keeping the checks that matter more. On refusal, no file is created and the existing file is byte-for-byte unchanged. On success, the folder ends up with exactly one file and no temporary is left behind. The later read-back comparisons stay as they are. Whether reason text is meaningful belongs in a unit test for the writer, not here.